The display-name step asks the provider its title question, in query mode, from inside the open results transaction, so a slow or hanging provider request holds the host database transaction open for as long as it takes. No provider request should happen while a transaction is open. The title question should be asked before the results transaction begins, with the same settings, defaults and fallbacks as today. Separately, the step reads its settings straight from the process environment, which forces the tests to mutate environment variables. It should read them from settings the caller supplies instead.

Today `maybe_rename_asset` does everything in one call inside the results transaction. It checks `LORVANE_GENERATE_NAMES` through `env_off_switch`. It reads `LORVANE_NAME_MODE` lower-cased, defaulting to "caption". In query mode it calls `ask_title`, which reaches the provider. It falls back to the trimmed caption and writes `original_name`. Only then does it check `LORVANE_CREATE_NAMED_ALIAS` before making the alias link. Because the provider call happens under the open transaction, that transaction lasts as long as the network request does.

I'll split the step in two. A new `plan_display_name` runs with no transaction open. It reads the generate switch, stops early when that switch is off so nothing more is read or asked, reads the mode, and asks the title question in query mode. It returns a small `NamePlan` holding `generate` and the trimmed `title_answer`. `maybe_rename_asset` then takes that plan in place of the provider. It decides between the answer and the trimmed caption, writes the name, and reads the alias switch afterwards as before. That keeps the documented order of reads. I could have had the caller ask the title itself, but then the callers would need to know the mode and off-switch rules, so I keep them inside the step. Both functions take a `SettingsSource` instead of reading the environment. `ask_title` still swallows `std::exception` and lets `Interrupted` through, so the plan function never fails except on `Interrupted`.

The edge cases stay the same. A failed or empty answer falls back to the caption. Modes such as " query" or "anything" use the caption and never ask. With generation off there is no question, no write and no alias link. The header comment needs rewriting to describe the two parts and what each one reads.

Callers have to change too. `process_asset` probably needs to call the planner before it opens its results transaction and pass the plan and settings through, so its signature gains a settings parameter. The test fixture swaps the `ScopedEnv` members for a `MapSettings` and runs both parts in `rename`. A new test should pin down that the title is asked during planning, before anything is written, and only in query mode with names on. It should also check that the planned answer is the title the second part then uses.